The sources do not follow one consistent layout. Some lines run past the project's column limit, long boolean and string expressions put their operators at the start of continuation lines in some places and at the end in others, and short switch cases take several lines each. Running the project's formatter over a file therefore rewrites unrelated lines, which clutters reviews and hides real edits. I want the command-line runner, and the other sources formatted alongside it, to match the agreed formatter settings exactly. There must be no change in behaviour, option help text or messages.

The runner source currently mixes layouts. In ReadTape, StatusName and ExitFor, each case label sits on its own line with its statement below it, even when the pair is a single short return or break. Several QCommandLineOption declarations in ParseOptions run past the column limit, such as CaseOption, DialOption, DumpOption and StatsOption. IsStandardOutput and the return of OutputsClash break before the && and || operators, which the formatter configuration no longer wants. The editor, dialogs, settings and doc-test sources have the same patterns, so this is a tree-wide reformat and not a local fix.

The cause is that the code was laid out under different rules from the ones the formatter now applies: operators break before the continuation, short cases do not collapse, and the line length is longer. Reformatting by hand, file by file, would drift again. So I run the formatter and accept its output. I do not adjust it to my taste, because then the next run would undo my edits.

The result follows a few rules. A case label and its statement share one line when they fit. That covers the Missing and Read cases in ReadTape, where Complain plus return still fits, and all three cases in StatusName and ExitFor. The Failed case in ReadTape stays on several lines because its Complain call with two arguments would be too long on one line. Binary operators move to the end of the line, so the chains in IsStandardOutput and OutputsClash end each line with && or ||. Long constructor calls either break after the opening parenthesis, with one argument per line, or pack their arguments to fill the width, as PunchOption now does. In other files a one-line function body such as Doc gets expanded braces, and a short constructor initializer list joins the signature line.

I have to be careful that nothing but whitespace moves. The help strings for the options must stay character for character the same, since users see them in the runner's help output. The lambda Clash in OutputsClash keeps its three calls in the same short-circuit order. punch is checked first, then dump against punch, then profile against both. Only the line breaks change. The Complain message about overwriting another file is only rewrapped. The switch statements keep every enumerator handled and keep their fall-out returns after the switch, so compiler warnings about unhandled enumerators behave as before.

Other sources change with this. These include the tape reader in the editor form, TooBigForWindow, ReportFileError, ConfirmReplace, ReadIniFile, the TEdSimSettings constructor and the documentation checker. The formatter settings themselves probably need to be the shared configuration these all follow, and that file still needs a look so the rules are stated once. A stray double blank line in the doc checker also goes, which is the formatter's doing.

Since the change is layout only, the checks are these. The tree still builds without new warnings. The existing tests, including the one that compares the docs with actual runs, pass unchanged. Running the formatter a second time gives no further edits. A simple guard would run the formatter in check mode over the sources so the style cannot drift again. I would also compare the runner's help output before and after to confirm it is byte-identical.